Two problems with the serial port interface. A caller that keeps the text returned for "comports" finds it changed after asking for another parameter. Sending a follow-up request within a running command also throws away bytes already received, which may be that command's next reply line. Both should stop happening.

Right now GetParameter returns Answer(PortListText(...)) for both "comports" and "comportpaths". Answer probably keeps one shared holder, so a pointer handed out for the port list is overwritten by the next question asked. I want CSerialPort to hold portList_ and portPathList_ itself, so each list stays valid until that same list is asked for again. Send also calls received_.Clear() on every write. That fits the start of a new command, but a follow-up request inside a running command loses bytes that already belong to its reply.

Rather than adding a flag to Send, I want a virtual DiscardReceived on CInterfejs that does nothing by default. Exchange will call it only when it starts a new command with text, before Send. CSerialPort and CEthernet both override it to clear received_, and both stop clearing inside Send. CEthernet's ReadFirmwareVersion sends on its own, so it needs an explicit discard before its request.

Tests should pin down three things. A "comports" pointer keeps its text after "comportpaths" or another parameter is read. A bare Send keeps buffered bytes. Exchange with text still drops a stale late reply.